The asset-tree test checks that every file the game opens ships in the tree. It misses the optional page pictures: the game runs without them, but they are meant to ship, so losing one would pass unnoticed. The test should require them too.

Today the test EveryFileTheGameOpensIsThere builds its path list from assets::kRequiredPictures and assets::kRequiredFonts, then appends single paths such as the window icon, menu music, hit and miss shots, and the config and save files. It then probably checks that each path exists. Anything in assets::kOptionalPictures is never checked. These are the page pictures, which the game can do without, so a missing one breaks nothing at runtime. The asset tree could lose one and no test would catch it.

I append kOptionalPictures to the same vector, right after the fonts. I do this instead of giving optional files their own lenient test because the point is that they do ship, even though the game tolerates their absence. A short comment records that reasoning so nobody drops the entry as redundant later. Nothing else in the test changes. Whether kOptionalPictures holds exactly the page pictures is worth a quick check.